The sky-statistics passes are slow on large frames. Finding isolated sky pixels, computing the mask-0 statistics and flagging outliers all walk the frame column by column, while the image and mask are stored row by row, so every step jumps a full row in memory. The candidate list also keeps more per pixel than it needs. These passes should run much faster and use less memory. The results must stay bit-for-bit the same: the same candidates in the same order with the same coordinates, the same means and sigmas, and the same flagged pixels.

Pixels live in row-major order: `index(x, y, nx)` is `(y-1)*nx + (x-1)`. Yet `candidates`, `mask_zero_stats` and `flag_outliers` all loop with x outside and y inside. That is the required scan order, column by column, so each inner step strides `nx` floats. On a wide frame almost every read misses the cache. `SpoilerCounts` itself is built row by row, but `isolated` is called in the same column order, so it strides through `sums_` as well.

I cannot just swap the loops in every pass. `mask_zero_stats` adds floats into `sum` and `sumsq`, and float addition depends on order, so a row-major walk would shift the low bits of the mean and sigma. `candidates` fixes the order of the pixel list that later clip passes sum over. Those two must keep the column order. So I take a transposed copy of the image and mask first, in 64-by-64 blocks so that both the reads and the writes stay local. After that, the scan is a plain linear walk with a running index `p`, and the additions happen in exactly the old sequence.

For the box test, I build `SpoilerCounts` over the transposed mask rather than transposing again. The 11-by-11 box is square, and its clipping is the same per axis, so I generalise the class from `nx, ny` to a `w` by `h` frame. I construct it as `(codes, ny, nx)` and query it as `isolated(y, x)`. Prefix-sum lookups then follow memory order too. In the candidate loop, `p` must match the scan position exactly: x outer, y inner, incremented once per y. That works only because the transposed copy puts `(x, y)` at `(x-1)*ny + (y-1)`.

`flag_outliers` needs no copy. Each pixel is compared against fixed `low`/`high` bounds and decided on its own, so I can run it over the raw buffer in memory order for `nx*ny` elements. For memory, `Pixel` takes `std::int32_t` coordinates instead of `long`, which shrinks each entry. I drop the `shrink_to_fit` calls in `candidates` and `clip`, since they would force a reallocation and copy of a large vector just to trim capacity. The cost is that `candidates` and `mask_zero_stats` each hold two frame-sized float copies for a while. That seems acceptable, but it is worth keeping in mind for very large frames.

Edge cases: frame sizes that are not multiples of 64 are handled by the `std::min` limits in the blocked transpose. An empty frame gives empty copies, and `mask_zero_stats` still returns nothing when fewer than two pixels count. The cast of x and y to `int32_t` assumes frame sides fit in 32 bits, which is probably true of any real image. The `index` arithmetic still runs in `long`, so only the stored coordinates narrow. Callers that read `Pixel::x`/`y`, such as `mark_rejected`, probably just convert back to `long` through `index`, but I should check them for narrowing or for overloads that assume `long`.

A test should compare the old and new outputs exactly on non-square frames whose sides are not multiples of 64, including one narrower than the box. Spoiler pixels (mask neither 0 nor -2) should sit near edges and corners, so that clipped boxes and the transposed prefix sums are exercised. The test should check that the candidate list matches in order, values and coordinates, that the mask-0 mean and sigma are bit-identical, and that the flagged mask matches, including pixels exactly at the ±10 sigma bounds.